The PS-EXE packer trusts the program headers of its input ELF. It checks only that each loadable segment's file bytes lie inside the file. A segment addressed outside the console's 2 MB of RAM, one whose end wraps past the top of the 32-bit address space, or one that claims more file bytes than memory bytes gets through. That can make the tool try to allocate gigabytes or write outside its image. The packer should instead reject such an ELF with a clear message naming the file and the segment.

Right now the PT_LOAD loop in main reads each Segment, checks only that offset plus filesz stays inside the file, and pushes the segment onto loads. The output image is later sized from the span the segments cover. A single vaddr far below 0x80000000 or above the 2 MB window makes that span huge, and a vaddr plus memsz that overflows 32 bits gives an end below the start, so the copy can run outside the buffer. A segment with filesz greater than memsz is also inconsistent, because the copy would write more bytes than the segment reserves. I want all of these caught per segment, before anything is sized, rather than by clamping the span afterwards. Clamping would quietly produce a broken executable.

I'll compute the end in 64 bits so the wrap check is exact. A wrap gets its own message, since printing an end address would be misleading there. Then I bound the segment to the KSEG0 RAM window from 0x80000000 up to but not including 0x80200000. A segment ending exactly at 0x80200000 must pass. The checks return 1 with an fprintf message instead of using fail, because they need the segment index. Tests should cover a segment ending exactly at the RAM top (accepted), one byte past it, a vaddr below the base, a wrapping end, and filesz greater than memsz (all refused with the matching message).